When a scanned disc is saved, any text longer than its catalogue column is silently cut. A genre such as "Progressive rock 70s" is stored as "Progressive roc", and a 200-character track title loses its tail. The user gets no warning that the data was damaged. The save should instead refuse texts that do not fit and write nothing at all. It should name each offending text with its length and the width allowed, including a year that is not a valid number. Texts that fit, including ones exactly as long as their column, should be stored whole.

Today the disc-saving code runs texts through a small `cut` helper. It trims the text and takes `left(size)`. That is why the existing test expects the new genre row to read "Progressive roc": the 15-character genre column keeps only part of "  Progressive rock 70s  ". The track-title data set behaves the same way. It feeds a 200-character title and expects `title.trimmed().left(150)` back. The save succeeds, the catalogue holds something the user never typed, and nothing says so.

A catalogue that quietly rewrites names is worse than one that says no. So I want the save to check everything first and refuse as a whole. Refusing only the long texts and storing the rest would leave a half-written disc. Widening the columns is also not an option, because the widths are fixed by the schema the constants describe.

The check walks the same fields the save writes. The band and genre are checked only when they are new, meaning their IDs are null. An existing row's name is not being written, so it cannot be too long. Album, CDDB ID and time are trimmed before they are measured, just as they are trimmed before storing. The disc title is measured untrimmed, because it is stored as typed. The year gets its own rule. A non-empty year must parse as an integer between zero and a small maximum, otherwise it is reported with width 0. For tracks, the width of a track time depends on whether there is an album, because the album's list keeps less. Each finding carries the box name, the track number (0 for disc-level boxes), the length and the width. The save throws `std::invalid_argument` before touching the database.

In this test file, `disc4` needs a genre that fits. I am changing it to "  Art rock 70s  " so the existing save test now expects "Art rock 70s" whole, both in Genres and in the CD join. The saveTwice data row that deliberately overflowed no longer fits that test's purpose. I am replacing it with a title of exactly 150 characters to pin down the boundary, and the expected value becomes simply `title.trimmed()`. The long case moves to its own test.

The new test builds a disc with three faults at once: the old 20-character genre, a year "19x7", and a second track of 151 characters. It asserts that all three are reported, in order, as "lblGenre0 20/15", "lblYear0 4/0" and "2 151/150". That proves every fault is named, not just the first. The genre length is 20 after trimming, which confirms that the surrounding blanks are not counted.

The test then captures the CD row for disc 4 and the Bands and Genres counts. It expects the save to throw and checks that none of these changed and that no Cr_CD rows exist for the disc. The point is that the refusal happens before anything is written. A new genre row appearing despite the failure would be exactly the partial save I want to rule out. The form-level tests elsewhere cover how the refusal is shown to the user; the form code itself probably still needs a look to make sure it surfaces the list.